Error messages across the app are built by hand in each form's catch block, so the "The following error was returned" wording and its line breaks vary from dialog to dialog. The response template menu in the question editor should report a load failure in the same consistent wording as every other dialog.

Today FillResponseLibraryMenu wraps its work in a try block. The work is listing the *.txt files in the Responses templates folder and adding a menu action for each one. On std::exception it calls ShowError with a hand-written string: "Could not load the response template menu. The following error was returned:" followed by two CRLFs and e.what(). The same kind of text is copied in the survey editor, the results viewer and the send-report form, and the copies already drift (one uses "\r\r"). I want this caller on the shared failure path the other forms are moving to. That means RunShowingFailure with only whatFailed set to the old lead sentence, so it keeps the default preamble and reason break.

I'm keeping the lambda body as it is, including the per-item RunShowingError wrapper inside the action callbacks. Those callbacks run later, outside this guard. A test should check that an exception during menu filling yields the same message text as before, assuming the defaults give the CRLF-CRLF break and no trailing advice. Those defaults still need a look.